The main-window tests still reach the settings file and data folder through process-wide paths, and they read the core's result grid, catalogue table and search switches as if these sat directly on the core. Now that the core carries its own folders and keeps its working data grouped apart, the tests must follow it. Each test should use the folders of its own fresh home. The start-up preview also has no test: its rows, the "..." gap, decoded tag text and file paths shown as their own bytes should be checked where the start actually produces them.

Today these tests write and read the settings through a global `IniFileName` and build catalogues under a global `SettingsFolder`. The style test that checks an unwritable settings path still applies the style does this by overwriting the global path and restoring it afterwards. Several tests also reach into the core directly, through `Core().erg`, `Core().table`, `Core().Ntypeahead` and `Core().Soundex`. The core now takes a context when it is built and keeps its working data under `state`, so none of that compiles any more, and a global path is no longer what the core reads.

For the settings file I use the fresh home's own folders, `home.folders.IniFileName` and `home.folders.SettingsFolder`. That is the same place the window's core is set up from, so what a test writes is what the window reads at start, and what the window writes on close is what the test reads back. `writeCatalogue` used to rely on the global folder. It now takes the `FreshHome` as well as the count. The FIFO test builds its three paths from the same folders.

The unwritable-path case needs more care. The core moves its context in when it is constructed, so changing the home's folders after the window exists would probably change nothing the core sees. I take a reference to `w->Core().context.IniFileName` and point that at a missing directory instead. Then `ApplyStyle(7)` still has to check "Office 2013 White", and I put the saved path back before `ApplyStyle(0)` so later writes land in the real file. Editing the core's copy is the only route that actually reaches the write the test is about.

The remaining edits only change how the data is reached: `state.erg` for the column widths, hidden columns, panel layout and wheel scrolling, `state.table.Anzahl` for the FIFO start, and `state.Ntypeahead` and `state.Soundex` after a restart. What each test expects stays as it was.

Then the preview test. The preview has no coverage, and the risky parts are text decoding and path bytes. I write 8 records. Record 1 gets the title "Café" and the path "/m/Café.mp3", and every record has a length of 61. After `FormCreate` the initial search has already replaced the preview, so I call `ShowPreview()` again. The comment should say so, or the extra call looks like a mistake.

The test then pins these points. The grid has 8 rows. Row 1 shows the decoded title in column 0, and column 6 holds the path exactly as stored. The length reads "00:01:01" in column 4, and column 5 is empty. Rows 2 and 3 carry the next records, so row 3 shows "/m/3.mp3". Row 4 holds "..." in column 3. Rows 5 to 7 show the last three records, which puts record 5's path in row 5 and record 7's in row 7. Record 0 is skipped, which matches the comment above the test. Last, the selection is the empty rect at 0,0, so nothing looks picked after start. The record is filled through `SetRecordText` and `Dateiname.SetBytes`, so a mix-up between the tag text codec and the path bytes would show up as a mismatch on the "Café" row.